When a record is replayed only for its statistics, meaning the tally of lines, changes and malformed lines and the list of classified points, the replay still builds the full rewritten text, and the caller then throws that text away. On large records this costs time and memory for nothing. A statistics-only replay should produce no text, and it should give exactly the same counts and points as a normal replay.

Right now ReplayLine and ReplayDataLine always append to out. They release the held header once the column titles line arrives, copy header lines that turn up after the data has started, copy malformed lines unchanged, copy data lines whose results did not change, and format a new results field for lines that did change. Counting happens along the way. The malformed tally and malformedLines, t.changed, Count on the after colour, and the push_back into r.points all come before or beside the appends. So skipping text is a separate question from what gets counted. I'm adding a textWanted field to RecordReplay that defaults to true, so existing callers keep their behaviour. Each append is guarded by it. For changed lines I return right after ++t.changed, which also skips building the results array. heldHeader still has to fill up and be cleared, because the header/data state machine depends on it. Another option is a null out or a throwaway string, but that keeps all the formatting work, and it also changes what the function signature means.

The test needs to run with both a large piece size and a tiny one, so lines split across pieces are handled the same way. It should check that the output is empty, that the summary says "4 lines, 2 changed", that the malformed line number is kept, and that the coordinates and colours of the points match what a normal replay gives.